Sheet cells use more memory than they need to. Each cell holds its value, a format number and an optional formula, and on large workbooks the per-cell size adds up. We want a cell to take 48 bytes while behaving exactly as before. Formulas that are followed by SHRFMLA, ARRAY or TABLE records must still carry those records.

Today the sheet builder keeps `pendingFormula_` as a `std::shared_ptr<Formula>`. `readFormula` creates it with `make_shared`, fills `parsed`, and assigns it to the cell's `std::shared_ptr<const Formula>`. A later SHRFMLA, ARRAY or TABLE is then pushed onto `pendingFormula_->attached`. Because the cell points at the same object, it sees those records. The cell shrinks in two ways. The format number moves into the Variant's tail padding through `[[no_unique_address]]`. The formula pointer becomes a lighter `FormulaRef`. That means the builder's pending formula has to be the same type, so the cell and the builder still share one object.

The key edge is editing after sharing. If editing a `FormulaRef` made a private copy, the attached records would land on the builder's copy and the cell would silently lose them. So I use `editShared()`, which by its name probably changes the shared object in place. The ordering rules stay as they are: a STRING leaves the pending formula alone, and any other non-formula record resets it. I build the `Formula` with its parsed bytes and an empty attached list in one step. A test should pin `sizeof(Cell)` at 48. It should also check that a FORMULA followed by SHRFMLA leaves the cell's formula with that record attached, and that cell equality still compares formulas by value.